The perceptual index is checked against the plain scan only on synthetic tables: random, grays, repeated, lattices. The real block tables are a few hundred entries and sparse, while the search was tuned on a thousand. Those tables need the same agreement check, because they are what users convert against.

The index test builds its cases in Tables(). The comment at the top says it tests the perceptual index against the plain scan. None of the cases today is a table the program actually ships. The search was tuned on "random 1000", and the shipped tables are smaller and sparser. They are also probably clustered, which is where pruning bounds and leaf sizes can misbehave. Elsewhere the index's LEAF_SIZE is going from 8 to 16, so a check on realistic tables matters now. I want to add the tops and the sides of the modern blocks as two named cases, built through MakeModernTable with BlockFace::Top and BlockFace::Side from BlockChoice.h.

A ColorTable holds a fixed colors array, and it is probably too large to sit comfortably on the stack. I allocate it with make_unique, which needs <memory>. Then I copy only the first count entries into a vector, so the unused slots never enter the index as spurious colors. The test should still require that every query returns the same index as the plain scan, now on both faces' tables.